At launch, the full scan and the thumbnails are both released on the main window's first frame. The scan watches every folder, walks and stats every file, and then reads text and media with helpers of its own. Started that early, it competes with the thumbnails the first screen's cards have just asked for, so the home screen stays half-drawn longer than it needs to. The thumbnails should still start at the first frame. The scan should wait until the first screen is actually filled, meaning its lists are loaded and shown and its thumbnails are made. A cap keeps a never-drawn window from holding indexing back forever.

Today start() holds both the model's indexing and the ThumbnailLoader, then shows the window. letGoAfterFirstFrame releases both from a single-shot queued connection on frameSwapped, with a firstFrameWaitMs fallback of 10000 ms in case the window is never drawn. The first frame is too early for the scan. The model's first load may not have landed yet, so the cards may not exist, and even when they do, their thumbnail requests have only just been queued. Letting the scan go at that point puts its walk and its helpers against exactly the work the user is waiting to see.

I am splitting the release into two moments. The thumbnails still go on the first swapped frame. Indexing goes once the screen is filled, and "filled" needs two signals. The first is a frame drawn after the model's load has been applied, which the model needs to expose as hasLoaded(), counting applied loads. Such a frame means the cards are laid out and have requested their thumbnails. The second is that the loader has nothing left waiting or being made, which the loader needs to expose as isIdle(), tracked by an outstanding count. Neither signal has a notification, so I poll on a short timer (firstScreenCheckMs, 50 ms) rather than adding signals to the loader. That keeps the loader free of Qt signal plumbing across its worker threads.

The connections and timers live under a throwaway watch QObject, and watch->deleteLater() tears them all down once indexing is let go. That matters because frameSwapped now fires on every frame and is no longer single-shot. The frame handler calls hold(false) on every frame, so that call has to be harmless when repeated. When the check passes, I queue the release instead of calling it directly. Answers for the last thumbnails are delivered queued too, and that ordering lets them be shown first. Releasing the thumbnails before indexing inside letGoIndexing is also deliberate. The fallback timer, renamed firstScreenWaitMs, keeps 10 s as the cap and is parented to watch, so it dies along with the rest. Without a main window, both go at once as before.

One edge case is that the fallback and the check could both fire. The check stops its timer before queueing, but the fallback's single shot can still land before the watch's queued deletion. That would call letGoIndexing twice, so a second release of both holds has to be harmless too. A frame swapped before the load lands only releases the thumbnails and leaves loadShown false. The next frame after the load then sets it.

Tests should pin isIdle on the loader. It is true when fresh, false while requests are held, false while one is being generated, and true once all are answered or cancelled. They should also pin hasLoaded going true after the first applied load. The header comment should describe the new timing.